The test helper that holds a key down until it has repeated a set number of times only releases the key when a wx timer fires. Inside GTK's own nested loops, such as a text box in the file chooser, that timer evidently does not get to fire, so the key is never let go there: it keeps auto-repeating until the helper is destroyed. The held key should be released after its repeats in every loop, wx's or GTK's, so tests that hold keys inside GTK's own dialogs behave the same as elsewhere.

Today KeyHold binds a lambda to a wxTimer's wxEVT_TIMER, starts it at 10 ms, and on each tick sends KeyUp once the key is down, not yet released, and the counter has seen at least kHeldPresses presses. The comment claims the timer runs in every modal loop, GTK's own included, but a wxTimer is probably only dispatched when wx processes events. So when GTK runs its own loop, as a box of the file chooser does, the release does not arrive there. The key then repeats far past kHeldPresses, and only the destructor's fallback KeyUp stops it.

I want the release driven by a GLib timeout instead. Any GLib main loop iteration dispatches that, whoever runs it. I wrap g_timeout_add in a small non-copyable RAII class that calls a std::function and returns G_SOURCE_CONTINUE, and removes the source in its destructor. KeyHold then owns one built in its initializer list, and the explicit Stop in ~KeyHold goes away. Member order matters. The ticker's lambda captures this and reads down_, released_, counter_ and key_, so I declare it last. It then starts after those are initialised and is torn down before them. Ticks can only happen while some loop runs, not in the middle of the destructor. The released_ guard keeps KeyUp to a single call even though the source keeps firing.

A test should hold a key inside a GTK-owned box, like the file chooser's, and check that the key is released once the repeats reach kHeldPresses. It should also check that the count stays bounded, not growing until teardown.